The castle view decides on its own to put the buildings on a second row whenever one row would not fit the view. Its layout should follow only the node's two-row flag, so that whoever lays out the panel chooses the shape and it does not change with the width. Two other problems need fixing. A tap in the small gap between two pictures falls through to the castle-type hint instead of hitting a picture. And with one row, the percentage is centred only in the first row's height rather than in the view, so it sits too high in a tall view.

Today `Place` takes its row decision from `OnTwoRows`. That returns true when `m_twoRows` is set. Otherwise it lays the parts out on one row and checks whether the last one runs past the client width. `MeasureSize` asks the same question. So the number of rows depends on the rect the view happens to get, and it can change when the view is resized. I want the flag to be the only thing that decides. I'll drop `OnTwoRows` and the overload of `Place` that takes `twoRows`, and use `m_twoRows` directly in `Place` and `MeasureSize`. A single-row view narrower than its content now just measures wider: 88 in a view of 87. The parent has to give it room, or the node has to carry the flag. The header comment that describes the flag loses its "without it they do when one row would not fit" clause.

Hit zones: in `Zones`, each picture's zone is currently exactly its picture width. The half space between pictures therefore matches no zone and falls to the fallback caption hint. That reads as a missed tap. I'll let a picture's zone run to the next part's x when that part sits on the same row (same y), so that no tap falls between two pictures. The last picture on a row keeps its own width. That covers the stone mine at the end, and also the walls before the break in the two-row layout, since the market then starts a new row with a different y. Walls stays 44..52 and its anchor stays at 48. The caption and percentage zones keep their current rules.

Because the hint appears to anchor at the middle of the zone, the anchors of the widened zones move right by one. The catapult goes from 40 to 41, walls from 49 to 50, and the market, bank and metal mine likewise. The stone mine, being last, stays at 85. The tests have to follow. In the first test, 44 now hits the catapult, and the shared edge at 45 still falls to the fallback, as 37 already does. The second row's market reaches 9, so 8,18 hits it.

Percentage: `StretchPercentage` always clamps the percentage's height to `RowHeight()`. With two rows that is right, because it must stay beside the caption and out of the buildings' row. With one row there is no second row to keep clear, so it should take the whole client height and centre there. I'll make the clamp depend on `m_twoRows` and update the comment in `SetCastle` to match.

I considered keeping the automatic wrap and only fixing the zones. But the measured size then depends on the rect, and the flag loses its meaning. An explicit flag is predictable, and the map info panel's tests cover the real layouts. Those tests probably need their own adjustments, since the castle and garrison lines may shift.

The old wrap test gets replaced with one that builds a "CastleCtrl" view and a "CastleTwo" view at the same width of 87, narrower than the 88 one row needs. It should pin down that only the flagged one hits the market at 3,18, and check the measured sizes: 88 by 12 against 53 by 20. It should also check the percentage's drawn top: (30 − 8) / 2 in a 30-high view with one row, and (12 − 8) / 2 with two. The picture-fault check goes away, and the test no longer needs its include. The one-row view now deliberately draws past a narrow edge, so the check would report pictures cut by the edge.